The household lookup (the neighbour ids of the lot's family, fetched one member index at a time from the game's member function) has no single home in the tests. The objects test file carries its own household fixture that hooks the game function by hand, and the live-lot tests keep a second copy of the same hook. Household behaviour should be checked in one place against a shared fake household, and the objects tests should cover only objects. The household type and lookup names should also read as a household rather than as family members.

Right now the objects test file includes the household header only for its Household fixture. That fixture registers a handler on the game call at 0x43B3B0. The handler records each member index it is asked for, faults at a chosen index, and answers from a vector of ids, or 0xFFFFFFFF past the end. Two tests use it. One checks that FamilyMemberIds stops at a negative id, at a fault, or after sixteen calls. The other covers IsFamilyMember and CallFamilyMemberId, including the case where the function's first byte does not match and nothing is called. The live-lot fixture in another test file installs its own near-identical handler on kFamilyMemberIdGame and keeps a family_ vector of its own.

The need comes from that duplication. Every suite that wants a household re-implements the game's member function, and the two copies already drift: one can fault and record indexes, the other cannot. The live-lot tests are moving to a shared fake that owns the household and answers the game call itself. Once that happens, a hand-rolled hook in the objects tests is a second way of faking the same thing. It also ties the objects tests to a module they do not otherwise exercise.

So I am taking the Household fixture and both of its tests out of the objects test file, and with them the include of the household header, which nothing else there needs. I am not porting the fixture in place onto the shared fake. The cases are about household.h's contract, so they probably belong beside the household code, built on the same fake the live-lot tests use. I am not leaving them here under a new name. The header is also renaming FamilyMembers and ContainsFamilyMember, so any copy left here would need updating in any case.

The cases must not be lost in the move. They need to keep pinning down several things: the stop at the first negative id, with the call at that index still made; a fault partway through ends the list where it happened, and a fault on the first call leaves it empty; there is no seventeenth call when more ids are available; 0xFFFF counts as a real id, 65535, and not as a stop; IsFamilyMember is false for -1; and a mismatched signature row means no call at all, an empty list, and CallFamilyMemberId returning false with the id left untouched. Wherever these cases end up, the fake must be able to fault at an index and to report which indexes it was asked for. I still need to check whether the shared fake supports that.

Elsewhere, ReadLiveHouseFacts and the screen code that includes the household header must follow the renamed type and membership helper. The live-lot fixture should set its household through the fake rather than through its own vector.